The window classes and their headers still carry opaque form-number names such as frm01UDPClient and frm02Login. These say nothing about what each window does, so the test fixtures and app code are harder to read. The windows should get descriptive names, and every user of them should follow.

This test fixture includes "login/frm02Login.h" and "programmer/frm01UDPClient.h". Its programmer() accessor returns frm01UDPClient*, and it holds a frm02Login *dlg. The accessor passes through harness->app().programmer(). So once the app context returns the renamed programmer window, this fixture has to return the same type or it stops compiling. I am renaming the classes rather than adding aliases. Aliases would leave two names for each window and keep the opaque ones alive. The headers move to match the new names. Here that means including "login/LoginDialog.h" and "programmer/ProgrammerWindow.h", returning ProgrammerWindow*, and typing dlg as LoginDialog*.

Nothing about behaviour changes in this file. The helpers like type() and activateProgrammer() stay as they are. The other fixtures need the same swap, including their member-pointer parameters and forward declarations, and so does the app context. I should probably still grep for any remaining old names. The existing tests compiling and passing after the same renames is the check that matters here.